Dialogs can only react to two keys pressed in a list box: F2 to edit and Delete to delete. A dialog that wants another key, such as Ctrl+C to copy the selected entry, has no way to get it. Any key combination a dialog names should reach its handler when pressed in a list.

Right now each list key is wired by hand from end to end. CListBox::keyPressEvent checks for Qt::Key_F2 and Qt::Key_Delete with no modifiers and emits editRequested or deleteRequested. CDialog's message map has a matching EditKey or DeleteKey notification for each one. Adding Ctrl+C this way would mean another signal, another enum value and another branch, and the same again for every key after it. I'd rather the message entry carry its own key. I'll merge EditKey and DeleteKey into one Key notification and give MessageEntry a QKeySequence field that defaults to empty, so entries for the other notifications don't change. connectNotifications registers that key with the list through AddCommandKey. It also connects commandKeyPressed, running the handler only when the reported sequence equals its entry's key.

Inside the list, a registered key no longer goes to QListView. That matters for Ctrl+C and any other key the view already handles. Keys that aren't registered still fall through as before. Shift+F10 and the Menu key are checked first, so they keep opening the context menu. Existing dialogs that use EditKey or DeleteKey probably need to be moved to Key with F2 or Delete. A test should check three things: a registered Ctrl+C runs only its own handler, an unregistered key still moves the selection, and F2 with a modifier doesn't count as F2.